The MIDI converter cannot open MIDI files at all. Every attempt fails with "Couldn't load MIDI file!", whatever file is chosen, and nothing is shown to the user even when the caller asks for errors to be reported. Loading should really read the file: its notes, controller and pitch events, time signature, bar count and length. The converter's view and state should then be rebuilt from that data. When loading fails, the model's current contents should stay as they were. The reason should be given, and shown on the plug-in's editor or, for the command-line tool, on the desktop.

Right now `loadMidiFile` ignores both arguments. It sets `lastLoadError` to "Couldn't load MIDI file!" and returns false, so the converter is effectively a stub. The `reportErrors` flag does nothing. The header already says that a null model (the command-line tool) should show failures on the desktop and that over-long files are refused with "The MIDI file is too long.", but nothing here honours either.

I want the parsing done in a separate reader, `MidiConverterFileReader`. It takes an input stream and fills in plain data: notes, events, controller numbers, max velocity, numerator, denominator, number of bars, length in ticks and the lowest and highest notes shown. It records an `error` string when it gives up. Keeping it apart from the model lets me fuzz the parser directly, without a plug-in or any listeners, so I'm adding a `converterMidiFile` entry to the fuzz harness table. The bar limit moves to the reader too, and the model's `maxBars` just points at it so there is only one number. The model keeps file handling and state. An empty path or a file that doesn't exist gets "File not available: " plus the path. A stream that won't open keeps the old "Couldn't load MIDI file!" text. Otherwise the reader's own error applies.

The order matters. I check for failure before touching anything. A bad file then leaves the existing notes, events and selection alone, and only sets `lastLoadError` and, if asked, shows a warning box. That box goes on the `PluginModel`'s editor when there is one. Otherwise it goes on the first desktop component, if any exists, and failing that it gets no owner. Only on success do I take `this` off the old notes' listeners, clear notes and CC/pitch data, drop `currentlySelectedNote` and reset every group. Then I build new note and CC/pitch models and listen to each. Each note's `lengthInTicks` is its end minus its start. I reset the start position to 0 and set the end to the full length through `setEndPositionInTicks` as well, so any follow-up logic in that setter still runs. Then I store the file name and broadcast "mcmLoadMidiFile".

Tests should cover these points. A missing file returns false with the "File not available" message and leaves a previously loaded model unchanged. A valid file fills in notes with the right lengths, signature, bar count and a full-length range, and sends the load message. A second load replaces the first cleanly, with no leftover listeners or selection. A file over the bar limit is refused. The fuzz harness should run the reader on arbitrary bytes without crashing.